Our DC-09 receiver forgets every message it has already accepted whenever it restarts, so a panel that resends a message just after a restart gets it treated as new and it is handled twice. The receiver should keep a small record on disk of what it has recently accepted. On startup it should reload only the entries that are still within the repeat window, and skip over any lines it cannot read. That way repeat detection carries on across restarts without a damaged file blocking startup.

As I understand it, the intake already has an in-memory repeat memory (Dc09RepeatMemory, with a kKeepSeconds window) that remembers fingerprints of accepted messages. It lives only in process memory, so a restart loses it. I want a small persistent companion, Dc09RecentFile, bound to a path like SiaRecent.txt. It can add remembered entries, flush them, and load them back while dropping anything older than a given cutoff. Each entry is a Dc09Remembered: a timestamp plus a fingerprint of the sent digest, with an optional content timestamp and content digest for encrypted messages. I'll keep it as one text line per entry through formatRemembered and parseRemembered, so the format can be round-tripped and tested on its own.

The edge cases matter more than the happy path. A missing file must yield an empty list, and loading must not create the file; probably the receiver only writes once it has something to say. Lines that fail to parse, whether free text or a half-formed record, should be skipped quietly rather than abort the load, because a torn write or a hand edit shouldn't stop the receiver from starting. When load prunes, it should rewrite the file with only what it kept. Otherwise stale and corrupt lines pile up forever. Line endings are CRLF, matching the other receiver files.

The test should pin down several things. There is no file before anything is written. An entry older than the window is dropped, and both the plain entry and the encrypted one with optional fields survive in order. Junk appended between flushes is ignored. The rewritten file holds exactly the kept entries. One encrypted record should also round-trip through format and parse. Wiring the file into the intake's startup and accept path is still to do, and that needs a look at where the repeat memory is built.